Parsing a status record from JSON does not bound how deeply arrays and objects nest. Hostile or corrupt input with thousands of opening brackets can exhaust the stack or waste time. Such input should be rejected early, with a clear message naming the nesting limit.

Today the record parser probably hands the raw bytes to the JSON library and then checks the resulting value's shape. That is why errors read like "not valid JSON (at byte 27)" or "expected object, got array". The library probably descends recursively, one frame per level, so nothing stops a deep input before the damage is done. A check after parsing would come too late. The bound has to apply while parsing, with the depth counted as each bracket opens. It should be reported as "not valid JSON (nested deeper than 64 levels)", which fits the existing message style.

The edge cases to pin down start with exactly 64 nested arrays. They must still count as JSON and fail only on record shape, with "expected object, got array". Sixty-five levels must fail with the nesting message. The depth has to count objects and arrays together: the top object, a member holding 63 arrays and an inner object make 65 levels. Eight MiB of unclosed '[' must report the nesting limit, not an end-of-input syntax error. That proves parsing stops at the limit instead of scanning to the end. All of this holds the same across record types such as DeviceStatus and AgentStatus.